The check for whether a string is well-formed UTF-8 exists only as a private helper inside the code page tests. Nothing else can use it. Code that has to decide whether tag text is already UTF-8 or still needs decoding from code page 936 has no shared way to ask. I want that check to be part of the code page library, taking any string view. It needs tests of its own, both valid and invalid cases, so it can be trusted directly. Today it is only exercised indirectly through the decoder's output.

Right now the code page test file defines `IsValidUtf8` in its anonymous namespace, taking a `const std::string&`. It reads the lead byte to get a sequence length of 1 to 4. A byte that fits none of those patterns gives length 0 and fails. So does a sequence that runs past the end, or a following byte whose top two bits are not 10. `NeverProducesInvalidUtf8` uses it to confirm that `Cp936ToUtf8` output is always valid. Because the helper lives in the test, no library code can use it. Anything that needs to tell UTF-8 text from GBK bytes would have to write a second copy.

I'll move the function into the `codepage` library next to `Cp936ToUtf8`. It becomes a public function taking `std::string_view`, declared in the header beside `CharLength`. The algorithm stays the same; only the lead-byte masks are spelled in hex. The header comment will say plainly that overlong forms are not checked. Surrogate code points and values above U+10FFFF are not checked either. The function validates structure only, which is enough to tell UTF-8 from code page bytes. A full decoder through the existing iconv-based `Converter` would also work, but it is heavier and its failure modes are less clear for a yes/no question.

The test file then drops its local copy and calls `codepage::IsValidUtf8` in `NeverProducesInvalidUtf8`. Since the function is now a public entry point, it gets its own test. The empty string and a mix of ASCII, CJK and a four-byte emoji must pass. Four cases must fail:
- the GBK bytes for 中 (D6 D0), where the second byte has top bits 11, not 10;
- a three-byte lead with only one continuation byte;
- a stray 0x80 after ASCII;
- a five-byte form starting at F8, which no length pattern accepts.

Together these cover each rejection path in the loop. Other test files are probably being tidied alongside, sharing file read/write helpers through a support header. That change does not touch this one.